When a carved JPEG has a ZIP archive appended after its end, the carver has no way to check that trailing archive. It needs a check that reads the archive from its own first byte, with offsets counted from there, and says where it ends. It should also turn away junk that merely starts with "PK" quickly, instead of searching the rest of the volume for an end record.

zipextent finds an archive's end by locating its end record, and readzip proves the members. Neither is built for an archive that starts in the middle of carved data. If the bytes after a JPEG happen to begin with a local-header signature, a bare zipextent would search for an end record through everything that follows, which may be the rest of the volume. My plan is to walk the local headers first, starting at 0. Each step reads the header's name length, extra length and compressed size, then jumps past the data they describe, and stops at a central or end signature. Anything else fails as damaged after a few steps. A walk that runs out of bytes reports shortof, so the carver can read further. Headers whose sizes are in a data descriptor (flag bit 3) or set to 0xFFFFFFFF for ZIP64 cannot be stepped over, so those cases fall through to the search. The next offset is computed in 64 bits so that it cannot wrap.

Once zipextent verifies, I run readzip over d.first(end.end) and return the end only if that also verifies. Otherwise I return readzip's finding. The header declaration has to describe this function, and the carver's charging of failed starts and its zipleft count probably need to be checked against it. Tests should cover a valid appended archive, short input, a bad signature in the middle of the walk, a descriptor-flagged member, and a chain of local headers that runs past the end of d.